When a move clears the board, a message box appears while the player may still be holding the key that made the move. If that key is Enter, its auto-repeat goes straight into the box, and the box closes at the first repeat. The player never sees the message. The box should ignore repeats of a key held from before it opened and close only on a fresh press. This should match what the main window already does with held keys. The Qt build's message box needs the same behaviour.

The main window's message loop in RunMessageLoop already handles repeats. It skips a WM_KEYDOWN for VK_RETURN whose lParam has bit 30 set, meaning the key was already down, so a held Enter doesn't make the dialog manager click once per repeat. Space is left alone because it clicks on key-up. The gap is ShowMessage. MessageBoxW runs its own modal loop, so those messages never reach RunMessageLoop. A held Enter from the winning move repeats into the box, and the box's dialog manager treats the first repeat as OK.

I can't filter those messages in my own loop, so I need a way into the box's loop. A WH_MSGFILTER hook on the current thread does this. The box hands each message of its modal loop to the hook with code MSGF_DIALOGBOX, and if the hook returns TRUE the message goes no further. In the hook I drop any WM_KEYDOWN or WM_SYSKEYDOWN that has the was-down bit, not only Enter. Inside the box nothing should act on a key held from before it opened. Every other code, and every other message, goes on to CallNextHookEx. The hook is installed around the MessageBoxW call only and removed right after, because the main loop deals with repeats itself. UnhookWindowsHookEx can only fail if the hook is already gone, so I don't check its result. SetWindowsHookExW does go through Checked, since failing to install the hook is unexpected.

The was-down constant now serves both the hook and the loop, so I move kKeyWasDown up to file scope and shorten the loop's comment. On the Qt side, the MessageBox dialog gets an event filter that drops repeats the same way, using a shared KeyRepeats helper kept as a member. Its implementation still needs writing there.

A test should hold Enter through a board-clearing move and check that the box stays open, then check that a fresh Enter press closes it. It should also check that key repeats in the main window behave as before once the box is gone, which confirms the hook was removed.